Counting flights for the statistics turns every type and flight-kind cell into a text first, which is wasteful once the cells come straight from the logbook as raw bytes. The selection should test those bytes directly while matching exactly what the window displays, including types stored as bytes that are not UTF-8.

Right now `FlightSelection::counts` takes two `QVariant`s. It rejects nulls, converts the type to a `QString` to compare with `mType`, and converts the kind to a string to compare with "S" or "D". Callers that read cells from SQLite have to wrap them in variants first. I'll change the signature to take `std::optional<QByteArrayView>` for both, with an empty optional standing for a null cell. The kind check becomes a plain byte comparison, which gives the same result for "S" and "D".

For the type, I'll keep a UTF-8 copy of `mType`, so a byte match is enough. Valid UTF-8 decodes to a single text, so equal texts mean equal bytes. Invalid bytes show up as replacement characters in the window, though, so for those I'll decode and compare as texts. That way a type chosen from what the window shows still counts. The header and wherever `mType` is set need to fill the UTF-8 copy, and every caller has to pass views. Tests should pin down null cells, an empty type that matches everything, the Solo and Instruction kinds, a type that is not UTF-8, and a non-ASCII type.